The randomized monkey test drives windows by opening them from the menu's button table and by clicking and pressing keys at them. Nothing ever makes a window active, as a window manager would after a click or a newly opened window. So the invariant that keyboard focus sits on one shown, focusable control of the window, or on none, is probably being checked mostly in the trivial no-focus case. I want windows to come to the front and take the keyboard the way they would for a user, so that check sees real focus. I also want the summary to report how often it did.

Today `Program::apply` handles `Type::Open` by counting the open and calling `menu->AniPushButton1_Click(e.extra)`. Click-like events compute a point inside the target control, even a hidden one, and hand it to `test::clickAt` or its sibling. In a real session the window manager would activate the new window on open and activate the clicked window on a click. Here the event loop that would carry that news does not run between events. So no window becomes active, and `f->focusElement()` in `check` is probably null most of the time. The focus invariant then returns early without testing anything.

The fix is to call `QApplication::setActiveWindow` directly at the two points where a user would see activation. On open, I look up `activities->window(e.extra)` after the click and activate it only if one exists. The button may not open anything, so a null result has to be skipped. On a click or key event, I activate `w` just before delivering the input, because a click fronts its window. I prefer this over spinning the event loop after each event. Spinning would bring in timing and platform window-manager behaviour and would make a seeded run less repeatable. Calling `setActiveWindow` keeps each step deterministic and local.

To show the invariant is now exercised, I add a `focused` counter to `Stats`. It goes up in `check` whenever `focusElement()` is non-null, at the point where the focus check runs. I extend the final `qInfo` summary with "%d events ending with the focus on a box, card or place", passing `stats.focused`. I need to keep the format arguments in step with the placeholders. A run whose counter stays at zero would mean the focus check is still vacuous. The existing invariant itself already pins down that the focus is never on a hidden or unfocusable control.